When a mission package gives an instrument's camUp, camBoresight and camRight in a way that does not fit together, the view's right and the FITS render, field-of-view outline and draping can disagree. For example, camRight may not equal camBoresight × camUp, or a vector may not be unit length. Loading should settle on one consistent camera frame. It should tell the user what was wrong and what is used instead, or reject vectors from which no frame can be built.

The view takes its right as camBoresight × camUp, but the FITS render, the field-of-view outline and the draping turn about the package's camRight. A package whose camRight points the other way, or whose vectors are not unit or not orthogonal, therefore gets pictures that contradict each other. Rather than make each consumer recompute right, I am adding one check in the mission header, consistentCameraVectors. With a tolerance of 1e-3 it tests unit length, orthogonality, and camRight against the cross product. On a mismatch it replaces all three vectors with the normalized boresight, the unit part of up across it, and their cross product. It also fills a note with the reasons, the given vectors and the used vectors. When everything agrees it leaves the vectors untouched and the note empty.

The work is done in double precision. A zero, non-finite or parallel up/boresight cannot form a frame, so it returns false with an error and leaves the instrument unchanged. The loader probably needs to call this and surface the note and the error. The render comment should describe the 180-degree turn into FITS orientation. Tests should load a package with naturally written vectors and check that the note appears and that the FITS output matches the view.